Opening a design file with a deeply nested element tree can crash the object list window. Filling the tree view walks the element tree by recursion, one call per level of nesting. A file whose components nest very deeply can therefore exhaust the stack while the design is shown. Loading any design that the file reader accepts should populate the list without crashing, however deep the nesting. The items, their captions, their node data and their parent–child structure should stay as they are today. The code that adds a single new element should keep working unchanged.

Today showLoadedDesign loops over design.tree.roots() and passes each root to buildItem. That function creates a QTreeWidgetItem, stores the node pointer under NodeRole, sets the caption from node->element->Caption when there is an element, and then calls itself for every child. The stack depth therefore matches the tree depth, and a file controls that depth. Separately, addElementNode repeats the same item construction inline rather than sharing it. The cause of the crash is the recursion itself, not anything about the items it builds.

I would rather not swap in my own explicit stack of (node, item) pairs. That would rebuild an ordering the tree already knows. I plan to rely on design.tree.nodesInOrder(), assuming it yields parents before their children; I still need to check that it is iterative itself and really guarantees that order. I will turn buildItem into a const makeItem that builds one item only, and use it in both showLoadedDesign and addElementNode. While walking the nodes I keep a QHash from each node to its item. When an item's parent is found in the hash, the item is attached to it. Otherwise it is collected as a root and added at the end with addTopLevelItems. A node whose parent is null falls out as a root naturally, because items.value(nullptr) returns null. The header declaration has to change to match the new name and signature.

A test should load a design with a very deep chain of nested nodes and check that the tree view holds exactly that chain. It should also check that a normal tree produces the same captions, the same NodeRole data and the same sibling order as before. Sibling order depends on the order nodesInOrder gives, so the test should pin it down.